The free-space check and other message and UI-text call sites pass bare numbers such as 69, 0 and 1058 to MessBox and UiString. A reader cannot tell which message or string is meant. These calls should name the text they show, so lookups are easier to read and to audit.

Today CheckFreeSpace calls MessBox(69, …) when readFreeBytes fails. When space is short it formats UiString(1058) with the folder and the required megabytes and passes the result to MessBox(0, …), where 0 probably means "show the given text". Other files have the same problem. Some declare local constexpr ints like kUiBackup or kMessEmptyEntry, and others use raw literals. The same number could end up with different local names in different files, or be mistyped silently. I'll replace these with shared named constants in two headers, one for message numbers and one for UI string numbers, and include both headers wherever they are used.

The values must stay exactly the same, so behaviour does not change. The type and icon arguments (0, 48) stay as they are. A test, or a side-by-side check, should confirm that every named constant equals the literal it replaces, for example kFreeSpaceNotRead == 69, kGivenText == 0 and kFreeSpaceOn == 1058.